The batch summary table's map column goes out of line when a map name has characters that are not plain ASCII. Accented letters, CJK ideographs or emoji push every column after them left or right, so result, brush counts and times no longer sit under their headings. Names with stray bytes that are not valid UTF-8 should not break the table either. I want the map column padded to the width a terminal actually shows for each name. That way the table reads cleanly for any folder of maps, whatever the names' language or encoding.

Today `summary_table` sizes the map column from `job.shown.size()`, starting from the width of "total". `format_row` then pads each name by `map_width` minus `map.size()`. Both are byte counts. In UTF-8, "ü" is two bytes but one column, "日" is three bytes but two columns, and a combining accent is bytes with no column at all. Any such name makes the column wider than it looks and pads its own row short. Everything to the right shifts with it.

I want a small function, `display_width`, that walks the text as UTF-8 and adds up terminal columns. Combining marks count zero, wide East Asian characters and emoji count two, and everything else counts one. I'd rather not lean on `wcwidth` with `mbstowcs`, which is the obvious alternative. Its answer depends on the locale the process has set and on the C library, so the table would look different from one machine or environment to another, and a test could not fix the expected text. A self-contained decoder gives the same answer everywhere. Both places in the summary code that now use `size()` switch to it. The header comment for `summary_table` should say the column is padded by displayed width.

Malformed input needs a rule, because a map name is whatever bytes the filesystem holds. I count one column per byte for anything that does not decode: a lone 0xff or 0xfe, a sequence cut short, an overlong encoding such as C0 AF, and an encoded lone surrogate (ED A0 80). This matches how most terminals draw a replacement mark per bad byte. It also never lets a bad name give a width of zero, or swallow the bytes that follow it.

The tests pin both layers. One table of strings checks `display_width` against the expected column counts: plain ASCII, a name with spaces, two-byte letters, combining accents, ideographs, an emoji, and each malformed case above. A second test builds jobs named "a.map", "ünï.map" and "日本.map", with one failed, and compares `summary_table` against exact text. The map column is padded to eight columns. The failed row shows dashes and ends with its failure line. The total counts only the completed rows' brushes but all three times.